The command-line tool needs to be strict about bad input. Numeric options such as --seed, --tasks, --crash-after, --block, --limit, --task and --watch should reject negative, fractional, exponent-style or out-of-range values with exit code 2, naming the option, and never wrap or round them. --watch should require --summary and a positive interval, and --resume cannot be combined with --distributed. When the underlying library fails, for example because SQLite cannot open a database, the error should keep the library's own message. A resume into a missing directory should report that there is no database.

The bad-input tests cover unknown statuses and formats, a negative --files for recall simulate, an unknown subcommand, and directories that cannot be used. They do not yet cover the rest of the numeric options. With an unsigned parse, "-1" for --seed can wrap to a huge value, "2.5" for --tasks can be truncated, and "1e3" for --block can be read as a thousand. I want each of these refused with exit 2 and the option name in the message, so the user knows which argument is wrong. That includes the overflow case for --seed, one past the 64-bit maximum. Two combinations are also usage errors: --watch with a 0 interval, and --watch without --summary. The message for the second should name --summary. --resume with --distributed should mention the collector, because a resumed run presumably cannot pick the collector database back up.

The second concern is the cause of a failure. Right now a failure from the library can end up as a generic "cannot open" line, and the cause is lost. To test this I start a clean simulate with five files. Then I put a directory where FileExtentRestore.db-wal would go, so SQLite cannot open the WAL and the resume fails inside the library. The test expects exit 1 and SQLite's own "unable to open database file" text. The check should look for that text anywhere in the output, not match the full message, so the wrapping wording can change freely. A --resume into a directory that does not exist should stop early with "no database", and not create a fresh directory and database.

The command code has to change along with the tests: option validators for each numeric flag, the cross-option checks, and Failure messages that append the library error text. The existing assertion that usage errors create nothing should still hold for all of the new cases. Since the new cases run in the same test, they should fail before the directory is touched.